Games can now begin from a preset start position instead of the empty sheet of end 1. A position has a name, a line, the end and shot it opens at, the score so far, the hammer, and the stones in play. The match record's JSON does not carry any of this yet. A game played from a position loses where it began once it is saved, and reading the record back gives a game that looks as if it started fresh. The saved game needs to keep its start so the viewer and any later replay can see it. Games without a start must be written and read exactly as they are today.

Right now GameToJson writes the game number, pair, engines, firstHammer, regularEnds, ends and result, and nothing else. GameFromJson reads back those same fields. GameRecord now has an optional GameStart, made of a StartPosition and the side that plays as side 0. Neither function touches it, so a game scheduled from a position is saved as though it began in end 1 with nothing scored. The viewer's End and Start output depends on game.start, and so do GameFlow's first end and starting points. All of that breaks after a round trip through the record.

I'll add a "start" object to the game entry only when game.start is set, and read it only when entry.contains("start"). That keeps older records and plain games byte-for-byte the same, with no null key added. The object stores name, line, end, shot, score, hammer, the stones as [x, y] pairs, and side0 as a side name through SideName and SideFrom, the same way firstHammer and forfeit already use them.

For the stones I want to reuse ReadStones rather than write a second parser. It fills a GameState's stones array, so I'll read into a zeroed GameState and then memcpy that into position.stones. This assumes the two arrays have the same layout, so sizeof position.stones is the right size to copy. That needs checking against StartPosition; I need <cstring> for the memcpy.

Bad input needs a clear error rather than a quietly wrong game. A shot outside 0 to 15, or a hammer that is not 0 or 1, throws RecordError with the values in the message. Missing keys already throw from at(). I'm not checking end against regularEnds here, and probably should think about whether that belongs in this function or in the scheduler.

Tests should cover several things. A game with a start should round-trip every field, including the stone coordinates as floats. A game without a start should produce no "start" key and read back with start empty. A start with shot 16 or hammer 2 should be rejected with RecordError.